While a picture is being checked for attachment, the editor window can be closed. If it closes during the check, the check should end cleanly. Nothing should be attached, the cursor should be restored, and a window that stays open should still accept a later attach. Today this path cannot be exercised in tests, so none of this is verified.

The test fake for prompts hands out a Progress whose update only counts calls and answers whether to go on, depending on cancelProgressAt. A real modal progress runs the event loop inside update, so clicks and close requests can arrive in the middle of a picture check. The fake never does that. To reproduce the situation, I want a hook in the fake that runs inside each update. That hook is a std::function the test sets, which is why the functional header is needed. Calling it before the cancel check keeps the existing cancel behaviour unchanged.

On the production side, PictureCheckRun::end currently resets progress_ unconditionally. If a close lands inside update, that reset destroys the progress while its own update is still running. So end has to skip the reset while updating, and poll has to drop the progress once update returns, if the run has ended. The test should click IDC_ADD_PATTERN and close the window from inside the hook. The hook should clear itself first so it fires only once. The test should then check, both for a kept-open and a closed window, that no pattern was added, no picture was attached, only one question was asked, and no override cursor remains.